The `--tables` and `--first-start` modes each read the optional size arguments after the run count in their own copy of the same loop. Each copy reports an unreadable word with "not a size: …" and exits with status 2, then falls back to its own default shapes when no sizes are given. The behaviour is identical, but the code is duplicated, so any fix or tweak to size parsing has to be made twice and the two copies can drift apart. I want one shared piece of parsing with no change in what either mode accepts or prints.

Today `main` handles `--tables` and `--first-start` with the same block. It starts an empty `shapes` vector and walks argv from index 3, calling `ReadSize` on each word. On failure it prints "not a size: %s" to stderr and returns 2. When the vector is still empty afterwards, it assigns that mode's defaults: four shapes for tables, just {4, 4} for first-start. The only differences between the two blocks are the default run count (3 or 7), the default list and the function called afterwards (`PrintTableCosts` or `PrintFirstStarts`).

I plan to add a helper in the anonymous namespace that takes the first index, argc, argv and the vector. The vector arrives already holding the defaults. If there are no words from `first` onward, the helper leaves the defaults alone. Otherwise it clears the vector and fills it from the words. On a bad word it prints the same message and returns false, and the caller keeps returning 2. Seeding the defaults up front reads better than the old "fill, then check empty" pattern. It also lets each caller state its defaults in one declaration.

One edge case needs care. If `first >= argc` is checked before clearing, defaults survive when no sizes are given. If any size is given, the defaults are fully replaced, not appended to. When a bad word appears after some valid ones, the vector is left partly filled, but the caller exits immediately, so that does not matter. A test should pin four cases: no sizes gives the defaults, explicit sizes replace them, a bad word yields status 2 with the message, and mixed valid and invalid words still fail.